On Windows, exporting an .xlsx workbook to a folder or file name with characters such as Chinese fails or writes somewhere else. The library that writes the workbook opens files by narrow names, and those are read in the ANSI code page. Export should work whatever the path holds, for both the target file and the temporary folder.

Right now CreateXlsxWriter passes file.string() and tempDir.string() to workbook_new_opt. On Windows that narrow name is read in the ANSI code page, so a character outside that code page names another file or no file. On POSIX the native bytes are already what fopen wants. I'm declaring one platform helper in this header, next to MoveReplacing, with two implementations. The POSIX one returns path.native(). The Windows one converts to CP_ACP and keeps the result only if it round-trips unchanged, so a best-fit look-alike can't slip in. Otherwise it falls back to GetShortPathNameW and converts that. I'm not using a UTF-8 name and hoping for the UTF-8 code page, because the user's system setting decides that.

Short names only exist for things that already exist, and some volumes have none, so the helper returns nullopt. The export target has to exist by then, so that needs a look. The writer then reports ENOENT against whichever path failed. An empty temp dir still means none. The test should create files and folders named in Chinese and in accented Latin, fopen the narrow name and read back the content, and check that the parent folder also gets a narrow name.